Decoding hexadecimal character references is far too slow on large texts. A description holding many distinct references such as "&#xE7;" takes time that grows with the square of their number. I want it to take time roughly linear in the text for ordinary references, with exactly the same output and the same errors as today on every input, odd ones included. Separately, StringToFloat decides wrongly whether an out-of-range number is too small or too large. I also need a way to ask whether a number is beyond the largest double, and the decoder should be callable directly so it can be tested.

Today DecodeHexReferences, which sits in the anonymous namespace, finds the first "&#x" and takes everything up to the next ";" as the reference, or the rest of the text when there is no ";". It strips "&#x" and ";" to get the digits, and calls ReplaceAll on the whole text to replace every copy of that reference with HexToAscii of the digits. Then it searches again from the start, because a decoded "&" may open a new reference. Each distinct reference costs a full pass over the text, so many distinct references make the whole thing quadratic.

A plain single-pass decoder would be the obvious rewrite, but it would change results. The current semantics have consequences that matter. A decoded "x", digit, "#", "&" or ";" can join the text around it to form a new reference. A missing ";" swallows the rest of the text. All copies are replaced before anything later is examined, including copies that sit inside a longer malformed reference. So I keep the current algorithm as the definition and add a fast path only where I can show it gives the same result.

The fast path applies to a plain reference: "&#x", hex digits, ";", whose decoded character is inert. Inert means it is non-empty and contains no "&", "#", "x", ";" or hex digit. Such a character cannot complete or join any reference. Plain references cannot overlap one another, so decoding each where it stands, and decoding its later copies the same way when I reach them, matches the replace-all-then-restart order. I append to an output buffer and record each decoded reference in a set.

Anything else takes the old step. That covers a missing ";", an "&#x" inside, an empty code, or a decoded character that is not inert. Before that step, the old code would already have replaced every remaining copy of the references decoded so far. So I rebuild the text as the finished prefix plus the rest, with those copies replaced in one scan (ReplaceDecoded). Then I perform exactly one original step on the whole text. The prefix before the reference held no "&#x", so a new one can start at most two characters before it, and I resume from there. Errors from HexToAscii, such as a surrogate or bad digits, come out the same way.

For StringToFloat, out_of_range is currently classified by whether an "e" is followed by "-". That is wrong in both directions. A long "0.000…1" with no exponent is tiny but raises. Hundreds of digits followed by "e-10" are huge but become zero. I instead estimate the decimal magnitude from the position of the first significant digit plus the exponent, clamped so it cannot overflow. A positive magnitude means too large, otherwise the result is signed zero. A new ExceedsDouble reuses this and returns false for text that is not a number. The header has to declare ExceedsDouble and DecodeHexReferences, and DecodeHexReferences must move out of the anonymous namespace.

Tests should compare DecodeHexReferences against the step-by-step version in test::DecodeHexReferencesStepByStep, outcome against outcome, error messages included. They should cover the awkward cases: a decoded ampersand or "x", a digit joining an open reference, a copy inside a longer reference, no semicolon, a decoded semicolon, a malformed code after decoded ones, a surrogate, and an upper-case "X". Randomized short texts built from reference fragments should go through the same comparison. A large input of many distinct references should decode correctly and quickly. The float changes could use their own cases for long fractions and huge mantissas with negative exponents.